Image controls in the text rendering show only an icon name or the control id. A photo loaded into an image control, such as an article or contractor photo, does not appear at all, and the control's caption is dropped. The text view should show that a photo is present, give its size, and include the caption.

Right now `render_control` writes an Image control as the icon, or the id if there is no icon, inside parentheses. It never reads `c.picture` or `c.caption`. The photo viewer entry points now put real photo data on image controls, and the Qt view will draw that data as a scaled pixmap. A terminal cannot draw it, though. Falling back to the icon or id would say nothing about what is really there. So when `c.picture` is set, I print `c.value` followed by "bytes" in square brackets, then the caption. I still need to check that whatever sets `picture` also puts the byte count in `value`. Without a picture, I keep the icon-or-id form and add the caption after it.

Appending the caption means that every image line without a picture now gets a space before the caption. When the caption is empty, that leaves a trailing space, so existing expected outputs need updating. A test should pin down three cases: the picture form with its size and caption, the icon form with a caption, and the id fallback when the icon is empty.